When a label describes an image far larger than its data file, KyReadPartialImage still tries to allocate a buffer for the whole requested window. This can happen when each line is small enough that KyOpenImage accepts the handle. The read should be refused before any allocation, with the same "label claims N bytes from byte M" diagnostic that the other readers already give. A test should cover the case.

The test suite already refuses oversized claims in KyOpenImage, KyReadImageFromQube and the spectrum reader. KyReadPartialImage does not. It works out size from the window's SDT and goes straight to KyMalloc. A label like kHugeImage, where one line fits within the file's slack, gets past KyOpenImage. A window that asks for lines and samples from 1 to 100000 then claims about 10^10 bytes, and nothing checks that against the file. I will compute the window's claim as nl × ns × item_bytes from r.g.first. I use overflow-checked multiplication so that a product too large for a long clamps to LONG_MAX instead of wrapping. Then I pass it to KylClaimFitsFile with kWindow, which keeps the message format shared with the other readers. On refusal I must free the SDT and the label tree before returning nullptr, as the existing allocation-failure path does.

The test gets a read_whole_window helper. It opens band 1 of kHugeImage, reads the large window, and closes the handle. The expected message reads "KyReadPartialImage: the label claims 10000000000 bytes from byte 0", which pins both the product and the offset.